Every short HTTP exchange costs more packets and wake-ups than it needs. A newly accepted connection often reaches a worker before its request has arrived, so the first read finds nothing and the worker has to wait to be woken again. After the single answer (a preflight reply or a normal response), the end of the connection goes out separately. Cut these per-connection round trips.

Right now HttpTransport::start sets TCP_NODELAY and non-blocking mode on the listener, and nothing else, so accept hands over a connection as soon as the handshake completes. The worker reads at once, often finds the socket empty, and must be woken again when the request bytes arrive. I'll turn on deferred accept on the listener through a new platform call set_defer_accept, with a timeout in a constant kDeferAcceptSeconds of 1. A client that sends nothing still arrives after about that long, and the idle timeout then starts from that point. Like no-delay, this is a listener-level option, so no per-connection code is needed.

Both final writes, the preflight answer in read_available and the response in send_http_response, currently use send_all, and the FIN goes out later on its own. Both mark exchange.answered right after writing, so the write is the last thing sent. I'll add send_last, which sends the data with MSG_MORE and then shuts down the write side, so the tail of the data and the FIN can leave in one packet. It must report the send result even when shutdown follows. Tests should confirm that a client receives the full body followed by end-of-stream, and that a silent client still gets served or timed out.